The language-lexicon page of the lexicon window is cramped. The integrity report sits squeezed into the narrow side column, although its lines are long and need the page's full width. The right-click hint sits under the grid.

The term entry dialog also opens too narrow. Its focus lands on whatever Qt picks first, not where the user acts. When modifying, the cursor should be in the reference field. When deleting, the safe Cancel button should have focus, so a stray Enter does not delete the term.

Today the constructor of TLanguageLexiconPage builds a horizontal layout. On the left is a vertical column holding the grid with its scroll bar, the right-click hint label and a stretch, weighted 3. On the right is the side column of searches, buttons and m_report, weighted 2. The report therefore gets only the side column's width, and its long lines wrap badly.

I'll reshape this into a top row and a bottom part. The top row puts the grid and bar at weight 3 next to the side column at weight 2. The side column now ends with a stretch and the hint label instead of the report. Below the top row, a vertical outer layout gives m_report the full width with stretch 1. I'm also zeroing the outer contents margins, probably because the page already sits inside the window's own margins. Keeping the weights at 3:2 preserves the grid/side proportions users are used to.

In runEntryDialog I'll set a minimum width of 420 and choose the initial focus by use. For Modify it goes to the reference field. For Delete it goes to the Cancel button of the button box. For Add I leave Qt's default order, which probably lands on the first field. All of this has to happen before exec().

The window elsewhere is turning off autoDefault on its buttons, so Enter in a search box no longer triggers the check or Close. Once the report moves, a test should confirm that Enter in formSearch still searches and leaves the report empty.